The preview latency benchmark prints, per run, only the worst key-press latency, rounded to one decimal place. This leaves a gap. If no key presses arrive while the preview decodes, the reported 0.0 ms reads as a perfectly responsive UI, but nothing was actually measured. Sub-millisecond differences also vanish at that precision. Each run's line should also say how many key presses were observed, and latencies in both the per-run and median lines should show finer precision, so the numbers can be trusted.

Right now `LatencyWatch` is an event filter that, for each `StampedKeyPress`, keeps the maximum of `Clock::now() - key->posted` in `worst_`. `Take()` exchanges `worst_` back to zero and returns it as milliseconds. The per-run printf reports that value with `%.1f`. The trouble is that zero is ambiguous. A run where the poster thread never got a key press through before `loop.exec()` returned looks the same as a run where every press was handled instantly. The filter simply never fires, and `worst_` stays at its default.

I'll have the filter also count the presses it sees. `Take()` will return both numbers as a `std::pair<double, int>` and reset both. I'm using a pair rather than adding a second accessor because the two values belong to the same interval and have to be reset together. A separate call could drift out of step with the worst value. Since I'm rewriting `Take()`, I'll compute the milliseconds first, then clear `worst_`, then `std::exchange` the count to 0 in the return. That needs `<utility>` included explicitly.

At the call site, a structured binding splits the pair. The latency goes into `worst` as before, so `Median(worst)` is unchanged. The per-run line now reports the press count and prints latency with `%.2f`, and the median line moves to `%.2f` to match. A quick check should confirm that a run with presses prints a nonzero count, and that the count resets between runs rather than accumulating.